Today osprel can only reach a world through the start-up dialog and whatever level and demo it starts with. Nothing on the command line opens a particular map. It also cannot read map archives kept outside the installed OpenArena data. I want to be able to type `osprel oa_dm1`, or `osprel ~/worlds/mine.bsp`, and land straight in that world at its first spawn point, with no dialog and no demo. I also want to point osprel at extra folders of .pk3 archives that are searched first. This matters for quick testing, for scripted runs, and for trying worlds that were never installed.

At the moment `ParseCommandLine` treats every argument that matches no known option as an error and reports "unknown option". As a result, there is no way to pass a bare world name. The help text only describes options and has no positional WORLD. The `CommandLine` structure has nowhere to keep a world or extra data folders, so I am adding `world` and `dataFolders` to it.

I will narrow the unknown-option branch so that it only catches arguments that start with '-' and have more characters after it. A lone "-" or any plain word then falls through as a candidate world. Only one world makes sense, so a second one is a usage error that names both. An empty argument, which a script can easily pass as "", gets its own message rather than being stored as an empty world. That matters because an empty `world` is how the start-up code tells that no world was given. `--data` follows the same needsValue pattern as `--basedir`, but it appends to a vector because it can be repeated, and the first folder given is searched first.

The startup side is changed along with this. A non-empty world skips the dialog, forces the no-demo setting, and opens the world instead of `StartLevelAndDemo`. Relative data folders and relative world files are resolved against the directory the engine was started from, not the content folder. The help text spells out both forms, a name or a file path. The tests should cover these cases:
- A named world loaded from the archives, with the camera at spawn point 0 and no demo playing.
- A file path that contains dots and spaces, given both as an absolute path and as a relative one.
- A missing name and a broken file, each exiting with status 1.
- Two worlds given together, and an empty world argument, each rejected by the parser.